The parameters dialog holds its own logic: it takes and returns the user mode and report mode as loose values, keeps the report-mode labels inline, and builds its own buttons and help numbers. I want it reduced to a thin form over a testable settings model, with the same look and behaviour.

Today TParamsForm exposes setSettings(bool, uint8_t) plus userMode() and reportMode(), which read the widgets directly. The report-mode captions are a literal list inside the constructor. OK, Cancel and Help are built by hand with magic help numbers (1, 2, 5, 55, 56). The widget pointers sit in the public section. The main window is moving its run settings toward a model, so the dialog should speak the same type. That means it takes and returns a RunSettings and keeps a ParamsModel member. The checkbox toggle and the button group's idClicked write into the model. showModel() pushes model state back into the widgets after setSettings and at construction. settings() simply returns Model.settings().

I prefer this to keeping the widget getters, because the model can be tested without a dialog. The item list comes from ParamsModel::reportModeItems(), so labels and ids cannot drift apart. The buttons come from a shared dialog kit, and the help numbers become named contexts. Widgets and Model go private; HelpButtonClick stays public. The callers that used the old three-call API still need updating; the main form is probably the one. A test should pin down that setSettings followed by settings() round-trips. It should also check that clicking a radio or toggling the checkbox changes settings(). One edge case: showModel setting the checkbox fires toggled back into the model, and that must stay harmless.